The shell keeps its data-access and SQL-builder globals as untyped component pointers. Callers can't call the data-access interface directly, and tests can't check what was created at startup. Make these globals typed so code and tests work against the real data-access and string-builder interfaces.

Today gobjDataAccess and gobjStrBuild are declared as com::ObjectPtr. Every caller has to go through the generic component object to reach data-access behaviour, and nothing in the type says what sits behind it. The new startup tests want to assert that gobjDataAccess holds their fake after Main succeeds. They do this with std::dynamic_pointer_cast on the global. That needs a std::shared_ptr to a real class, so I'm retyping the two globals as std::shared_ptr<dwexado::IcDataAccess> and std::shared_ptr<dwexado::IcStrBuild>. I'm also including the two interface headers here. The fixtures already reset gobjStrBuild alongside gobjKey, and that works the same with a shared_ptr.

The extern declarations in the globals header need to match, and that still needs a look. So does the startup code that creates these objects from the registry by names like "IDwexADO.clsVfpAdo" and "IDwexADO.clsVfpStr". It has to produce or cast to the typed interfaces, probably with a cast that can fail when registration is missing. The tests should pin down three things: a successful start leaves the fake data access in gobjDataAccess, a failed start releases everything, and teardown can reset both globals cleanly.